Every start checks that the database's tables match what the program expects. Today this check queries the database once per expected table to read its columns. On a server connection those round trips add up and slow startup. The whole layout should be read in one query per check, with the same results as before: a missing table still counts as absent, and column order is kept.

Engine::columns currently takes one table name and runs a query for it. On the server that query goes to information_schema.columns, filtered on current_schema() and lower(?). On SQLite it uses pragma_table_info(?). mismatch calls it in a loop over Tables, so each check costs as many queries as there are tables. I'll replace it with a function that returns every table's columns at once, keyed by the lower-cased table name. On the server that is one information_schema query over the current schema, ordered by table_name and ordinal_position. On SQLite it is a join of sqlite_master (type = 'table') with pragma_table_info(m.name), ordered by name and cid. Lower-casing the key on the client matches the old lower(?) comparison on the server. Callers look up with toLower(), and a missing key gives an empty list, so "it has no table" still works.

The header needs QHash. missingColumns takes a single table but uses the same call, which reads a little more than it needs. That is acceptable for a rare path and keeps a single entry point. Tests should check that column order is preserved on both backends, that a mixed-case table name is still found, and that a database missing a table is reported by name.